The directory listing header pulls `<dirent.h>` into every file that includes it, only so an inline helper can map `DT_*` listing types to entry kinds. It also spells out its own move constructor, move assignment and destructor, and each platform file has to close its descriptor by hand in several places. I want the header to be platform-neutral and to declare no special members. Each platform's reading state should own the open directory, so that moving, assigning over or destroying a slot closes what it holds. The behaviour of open, next and close must not change.

Today the header forward-declares a `State` struct and holds it in a plain `std::unique_ptr<State>`. Because `State` is incomplete in the header, the destructor and moves have to be written out-of-line in the Linux file. The move assignment checks for self-assignment, calls `close()` and then moves the pointer. The destructor calls `close()`. `close()` itself tests the descriptor against -1 and calls `::close`. So descriptor ownership lives in three places, and any new platform file has to repeat it. The header also includes `<dirent.h>` only for the inline `entry_kind_of`.

I want the descriptor to close itself. Inside the Linux file I'll add a small move-less owner class, `Fd`. It holds -1 or an open descriptor, closes the old one on `reset`, and closes on destruction. The reading state becomes `Reader` and holds an `Fd`, the read position, the filled count, and a fixed capacity with its buffer. Capacity and buffer can be const because a different capacity now means a fresh `Reader` through `reset(new Reader(capacity))` rather than patching fields in place. `open` then just resets the `Fd` with the result of `::open` and reports whether it is not -1. `close` resets it to -1 when a reader exists.

There is an alternative the existing code already points at: keep `unique_ptr<Reader>` with the default deleter and keep defaulting the special members out-of-line. I'd rather give the `unique_ptr` a custom `ReaderDeleter` whose `operator()` is declared in the header and defined in the platform file. Then nothing in the header needs `Reader` to be complete. The compiler can generate the move constructor, move assignment and destructor implicitly, copies are deleted because the pointer is move-only, and the hand-written members disappear. Move assignment over an open slot deletes the old `Reader`, and its `Fd` closes the descriptor. That is what the explicit `close()` used to do. Self-move is handled by `unique_ptr`, which releases the source before resetting. A moved-from slot holds no reader, so `next` returns false and `close` does nothing, as before.

`entry_kind_of` becomes a plain declaration in the header, so the header no longer needs `<dirent.h>`. Each platform file must now provide the definition with the same mapping: `DT_DIR` to directory, `DT_LNK` to link, `DT_UNKNOWN` to unknown, and anything else to not_directory. The macOS file also needs to move to a `Reader` type and define `ReaderDeleter::operator()`. I'll have to check that it and any other includers did not rely on the header for `<dirent.h>` or `<utility>`. Since `std::move` is no longer used here, `<utility>` can go from this file.

The `next` logic stays the same apart from names. It returns false with no reader or a closed `Fd`, refills through `getdents64` when the position reaches the filled count, and ends the listing on a read of zero or less. It reads `d_reclen` and `d_type` by `memcpy`, rejects a record length that is at most `name_offset` or runs past the filled bytes, and takes the name with `strnlen`. The comment explaining why records are read field by field should stay.

Tests should pin down the following:
- Destroying an open listing closes its descriptor.
- Move-assigning onto an open listing closes the target's descriptor while the source's stays usable in the target.
- A moved-from listing yields no entries.
- Reopening at a depth with a different buffer size still lists correctly.
- `entry_kind_of` maps each `DT_*` value as before.
- A failed open leaves the slot closed.